A crawl spends too long on each page. Every fast page still waits the full network-quiet time after its last request, and the wait only polls on short fixed steps. A crawl of 60 fast pages should finish within about 20 seconds. The wait should still catch requests that scripts start shortly after the page loads.

Right now a page counts as settled after 300 ms with no new request. WaitForPageOpen loops and checks IsPageSettled. Between checks it sleeps for a fixed step of 10 ms (kSettleStepMs), capped by the deadline. That step only exists to notice the moment the quiet time is met. Every crawled page also pays the capture's own 50 ms and its loading. So 300 ms of quiet is probably what pushes a 60-page crawl past 20 s. Scripts that fill a page after load mostly start within a few frames or a tenth-second timer, and their requests restart the quiet anyway. Going down to 200 ms still covers them.

I could shrink the step as well, but polling is the wrong shape. I'll add MsUntilSettleCheck next to IsPageSettled. On a loaded page it returns the rest of the quiet time, because a request in the meantime can only push settling later. While the page is still loading it returns kLoadCheckMs, 10 ms. The result is at least 1, so the loop never spins on a zero wait. The caller computes one PageActivity snapshot and feeds it to both functions. When there is no page, it uses an empty activity. Tests should pin down the remaining-time case, the loading case, and the floor of 1 when the quiet time has already passed.